When an operator types a character the table's code page lacks, such as « or an emoji in a cp866 file, or text longer than the field, the save is refused only after the fact. Editors need to check a text against its field before saving. The operator should then see which field, which character and where it stands, with a plain look-alike offered, while the typing is still in the edit.

Today editors know only a field's width, through Table::fieldWidth. A value that does not fit is caught only when the row is stored, and the dataset test already pins that such a value is refused and the row stays in its state. By then the operator cannot easily see what went wrong. I want a question the dataset answers without storing anything, and the answer has to match the codec exactly. So it encodes with the file's own code page after dropping trailing blanks, because those are never stored. For a bad character it reports the position, the size (2 for a surrogate pair) and the code point. For text that is too long it reports the bytes the text takes and the bytes the field holds. I put the result in a plain struct in the dataset header, so the widget helpers can include it without pulling in the table.

Non-character fields answer that the text fits. A closed table or an unknown field throws as the other calls do. The test should cover text that fits (including Ё and №), a guillemet at a known position, an emoji as a pair, trailing blanks beyond the width, a too-long text, a non-text field, and an unknown field throwing.